The DR30 benchmark gives a misleading comparison. It reports the report engine's best of five runs next to a query-only figure that is measured separately, in its own batch. Because the machine is shared, the two sides can meet different load, and "best of" favours whichever side got a lucky quiet moment. The engine also opens its own database connection for every report, so the query-only side should pay for that too. I want a like-for-like figure: both sides measured under the same conditions and summarised the same way. Page count, row count and the 300 ms pass/fail exit code should still be reported.

Today the tool loops five times over building the report and painting its first page into an A4-sized image. It times each run with a QElapsedTimer and keeps the minimum. Only afterwards does it call orvane::bench::sqliteAloneMs with five repetitions for the Command14 query. So the engine's five runs and the query's five runs happen in two separate blocks. If the shared machine gets busy during one block and not the other, the ratio printed by printComparison says more about the load than about the engine. Comparing the best engine run against the query helper's figure is also not obviously like for like.

I would rather alternate the two sides: engine run, query run, engine run, and so on, and take the median of each. Interleaving means both sides see roughly the same background load, and the median is steadier than a minimum. I plan to use a helper in the bench support that takes a repetition count and two callables and returns both figures; I still need to check whether medianInTurnMs and its Timings result already exist or have to be written. On the query side, each turn calls sqliteAloneMs with a single repetition, so that it opens its connection inside the timing just as the engine does per report. I also fill in the row count there.

Errors need care. Inside the timed callable I can't return an exit code, so if build fails I just return early and check the error string once timing is done, printing it and exiting with 1. The page count used to come from the last run; now I build the document once more outside the timing to print it, falling back to 0 if that fails. The title loses "best of 5", the QElapsedTimer include goes, and the exit code stays 2 whenever the engine figure is 300 ms or more, now judged on the median.

A check should confirm that a broken definition still yields exit code 1 with the message, that the page and row counts print as before, and that the exit status follows the 300 ms threshold on the engine figure.